The install-file readers are written straight against Qt's DOM classes, passing QDomNode in some places and QDomElement in others. The stage, condition and UI-element loaders in this file are part of that. The engine is moving to a single tree type of its own for the parsed install file, and this file's loaders need to take and walk that type too. The stages, sub-stages, conditions, initializers, UI elements and install sequences built from a given install file must come out exactly as they do today.

This file loads the stage tree and everything hanging off it. loadStages takes the root as a QDomElement, asks section() for the "stages" element and walks its children with QDomNode. buildStage, buildCondition and buildUIElement take QDomNode. The helpers loadConditions, loadSequenceActions and setElementConditions in the anonymous namespace do the same. Every loop is the same firstChild / isNull / nextSibling walk, and each step reads nodeName or reads attributes through loadAttr and loadDisplayText.

The engine header now declares all readers in terms of one node type. That covers loadStages, buildStage, buildCondition, buildUIElement, buildActionListEntry, loadAttr, loadDisplayText and section(). The stored document becomes the engine's own document type, and the root becomes a node of that type. Once the header changes, this file no longer compiles as written, so its definitions and its internal helpers have to switch over as well. I could keep QDomNode internally and convert at the edges. But section() and buildActionListEntry now hand back or expect the new type, so every loop would need a conversion, which is pointless noise. The new type also stands for both node and element, so the QDomElement/QDomNode split in loadStages just goes away.

The change itself is mechanical: every QDomNode or QDomElement parameter, loop variable and local becomes the new node type, and the logic stays untouched. The loadConditions template keeps its member-pointer parameter for the operator setter. It only needs the node argument retyped, and the lambdas passed to it keep working unchanged. The header no longer includes QDomElement, although QDomDocument is still included there; whether that can go later still needs a look.

Several edge cases depend on the new type behaving like the DOM handles it replaces. buildUIElement and the install-sequence loop declare validConditions and seqConditions default-constructed and only assign them when a "valid-conditions" child appears. A default-constructed node therefore has to be null, and later code probably checks that. Assignment has to be cheap and handle-like, because nodes are copied freely. firstChild and nextSibling must still visit comment and text nodes the way the current walk does. Those children then fall through the nodeName comparisons, or come back as nullptr from buildStage or buildCondition. In the "sub-stages" loop, buildStage's result goes to appendChild without a null check. That is current behaviour and I am not changing it here. If section() finds nothing it must return a null node, so the stages loop simply does nothing.

Other files follow the same pattern. The variables loader and the install-info, attribute and display-text readers move to the new type as well. The action, profile, language and pre/post-install readers declared in the header still need to be checked and converted. The new type must provide everything this file calls: firstChild, nextSibling, isNull and nodeName. It also needs whatever loadAttr and loadDisplayText use, such as isElement, toElement, hasAttribute, attribute and firstChildElement.

A test should load a representative install file and pin down the resulting structure. That means stage ids, text and description files, the order of previous/next stages, nested sub-stages, and the initializer actions. It also covers continue and valid conditions with their operators, the UI elements built for input and output kinds, and install sequences with their actionID entries. The file should include comments and whitespace between elements and an empty or missing stages section. That way any difference in how the new tree walks non-element children shows up.